The source files are formatted inconsistently. Trailing comments on struct members are padded to wide, uneven columns, and other files have similar drift. We want the code to match the project's formatter output so that future changes show only real edits, not whitespace noise.

In the Results struct, the trailing comments on majorLower, d2, pitchLower, minor, S and TD2 sit at columns padded far wider than a formatter would place them. Both groups are aligned to the same column. The fix is purely whitespace. Each comment moves to two spaces past the longest declaration in its contiguous block, so the external-thread group and the internal-thread group each align on their own. No field, type, comment text or order changes, including float S staying single precision.

The same pass should cover the sibling files. That means the GaugeBlock and SingleResults comment columns, packed constexpr band tables, one-line switch cases, include order, stray blank lines and long parameter lists. Doing it all at once keeps formatting separate from any behavioural work. Since nothing semantic moves, the existing tests should pass unchanged, and a build plus formatter check is the real verification.